The switcher's timing values (retry counts, check delays, full-screen polling and settle waits, the ghost fade and capture intervals, the pointer and fn-log delays, the accessibility messaging timeout) are scattered. Some are static members in the big Switcher class header, and some are local constants in individual source files, such as the wait used when opening an app's first window. Tuning them means hunting through several files, and they cannot be read or tested without pulling in the whole Switcher class. I want every one of these values in one dedicated, lightweight place, with the switcher's behaviour unchanged.

Today the switch-and-full-screen source file reads its timings in two ways. Unqualified static members of `Switcher`, such as `switchCheckDelay`, `commitGhostDelay`, `fullScreenPoll`, `fullScreenSettle` and `fullScreenMessagingTimeout`, are used inside member functions. The same members are reached as `Switcher::switchCheckAttempts` and `Switcher::fullScreenWait` from the free helpers `windowStep` and `settleFullScreen` in the anonymous namespace. On top of that, this file keeps its own `kOpenWait = 3.0`, which it passes to `NewWindowPlacer::bring` when a `Switch::Open` has no window yet. The other switcher source files follow the same pattern with `closeAttempts`, `closeCheckDelay`, `ghostInterval`, `ghostFade`, `pointerInterval`, `fnPointerWindow`, `fnLogDelay`, `checkPanelsDelay`, and a frame constant local to `AlphaFade`.

This is a structural problem, not a behavioural one. The constants live in the class that is already being split up: `Action`, `ClickTarget` and `OpenState` are moving out into model headers. Leaving timing inside `Switcher` means any test or helper that wants a delay has to include the full class along with its platform dependencies. So I'm giving the timings their own header, `switcher/SwitcherTiming.h`, included from the Switcher header. Every use gets the `SwitcherTiming::` qualifier, for example `SwitcherTiming::switchCheckAttempts` in `windowStep` and `SwitcherTiming::fullScreenWait` in both `settleFullScreen` branches. The fade loop's frame becomes `SwitcherTiming::fadeFrame`.

I could keep the members on `Switcher` as aliases of the new values to cut churn. But that leaves two names for each value, and the unqualified uses inside member functions would quietly keep resolving to the class copy. Qualifying every site makes the source of each delay plain at the point of use, and it means a stale member cannot survive unnoticed. The compiler will catch any site I miss once the members are gone from the class.

The open-window wait gets different treatment. It is not really the switcher's value: it is how long `NewWindowPlacer` watches for the new window. So I'm exposing it as `NewWindowPlacer::defaultWait` and dropping `kOpenWait`. I still need to confirm that `defaultWait` keeps the same 3.0 seconds; otherwise opening an app would wait a different time. The comment in `settleFullScreen` says the new picture gets 3 s, which ties it to `fullScreenWait`. After the move I should check that the value is still 3 s so the comment stays true.

Nothing else about control flow should shift. `makeSureShowing` still bails when the window has no ID or is minimized. It still reschedules with a decreasing attempt count and stops when `attempts < 1`. `followFullScreen` still compares `platform::now()` against `until`. `setFullScreen` still casts the messaging timeout to float. The `settleFullScreen` path still uses a zero delay when not capturing. The only edge case is type: if a value in the new header changes from double to int or the reverse, the float cast and the `asyncAfter` arguments could behave differently. I'll keep the types as they were on the class.

For tests, the point of the move is that timing can be checked in isolation. A small test should include only the new header and pin the values: attempt counts stay positive integers, and the delays, waits, intervals, fade and frame stay positive and equal to what the class held. It should also pin that the full-screen wait is at least the settle time. An open-path test with a fake clock could assert that `NewWindowPlacer::bring` gets a deadline 3 s after now, matching the old behaviour.